When a dialog saves a report or list file, the user only learns its short name, such as "Output saved as TOPALL.TXT", and then has to hunt for it on disk. The user should be able to jump straight to the file. Dialogs that write files should offer a "Show in Folder" action that names the full path and opens the containing folder, and the completion message boxes should offer the same.

Today the extract dialog's save writes TOPALL.TXT and sets the output label to "Output saved as TOPALL.TXT". For the all-players club case, where no list is shown, it raises an information box, "Done - Output saved as 6785.TXT". Neither tells the user where the file is. I want a "Show in Folder" button beside the list. Its tooltip names the full written path ("Show <folder>/TOPALL.TXT in its folder"), and clicking it asks the platform to open that folder. The information box should pass along the written file too, so the platform can show its path and offer to open the folder. The fake platform then records WrittenDetails and OpenedFolders.

I think this is best shared through a small ui/WrittenFiles helper rather than each dialog building paths and tooltips itself. The club, cancellations, merge, award-forms, player-details, manual and ViewMP dialogs need the same behaviour. The button should probably stay disabled until something has been written, and be disabled again when the file is deleted. The test should check the exact tooltip text and that the opened folder is the directory, not the file. After the box's own open, OpenedFolders should hold the folder twice, because the button was clicked earlier.